The mixer can only sum every voice into one stereo mix. Players now want each track heard apart, with per-track mute, solo, gain and level meters. That needs each group's mix kept separate and measured (peak and sum of squares) without slowing the mixer's hot path.

Today each KernelSet carries the span kernels per resampler, channel count and ramp, plus a pcm16 conversion that is null when the set has nothing faster than the mixer's own. Mixing groups apart brings two new hot loops. One adds a group's block into the mix. The other measures a block's largest magnitude and sum of squares. Both run per group per block, so an instruction set should be able to supply faster versions. I'll add AddKernel and LevelKernel pointers to the struct and follow the pcm16 convention. A null pointer means the set has no faster version. Each kernel returns how many samples it did, from the first, and the caller's scalar or SSE2 loop finishes the rest, as AddInto does.

The level kernel adds into p_Peak and p_Squares rather than overwriting them, so both sides can be measured in turn. It reports squares as float while GroupLevel reports double, so the caller probably widens per call. Every existing KernelSet initialiser needs the two new fields, at least as null. A test should check that add and level results agree with the scalar paths for counts that aren't multiples of the vector width, including zero.